When a section changes, its search re-runs from a timer. If anything in that re-run throws, the exception escapes into the event loop instead of being reported to the user the way other failures are. Such errors should be reported cleanly, and the app should keep working.

The m_searchAgain timer in SectionSearch fires on sectionChanged. Its timeout lambda re-runs search(), clamps m_current into the new match range (or sets it to -1 when there are no matches), calls mark() and emits changed(). Any of these can throw, for example through a handler connected to changed() or through whatever search and mark touch in the section. Nothing catches the exception, so it unwinds out of a Qt slot into the event loop. I wrap the lambda's body in ErrorReporting::guarded, the same way TQlist's wheel handler is being guarded. That way the failure reaches the reporter, and the timer and connection stay usable for the next change.

I guard at the timer's edge rather than inside search() or mark(). Those are probably also called from other paths that have their own guard or that expect to see the exception. A thrown error may leave m_current updated but the marks stale. The next sectionChanged starts the timer again and re-runs everything, which should bring it back into line. A test, modelled on failedWheelZoomIsReported, should install a collecting reporter. It should then make a changed() handler throw once, fire a section change, and check that nothing escapes and that exactly one message is reported. Finally it should check that a later change searches normally.